When Skyvane quits while a hand-off script is running, the quit has to wait for the script's own time or instruction limit to run out. A slow or looping script can hold up quitting for that long. When a script stops with an error, any files it opened stay open. Scripts should also only be able to write inside permitted folders. Quitting should stop a running script soon, with a log message saying Skyvane is quitting. Files a script leaves open should be closed after every load and call.

Today ScriptRunner bounds a load or call only by instructions, a deadline and memory. countHook checks the instructions and the deadline between instructions and raises "the script took too long and was stopped". The runner is a local inside HandoffQueue::Worker::run, so the queue's thread cannot reach it. Nothing closes files a script opened when a protected call ends. LuaSandbox::open has no idea which folders a script may write to.

I will add an atomic stopRequested to the Allowance, set through setStopRequested. That is the only member safe to call from another thread. countHook already runs every hookStride instructions, so it reads the flag there and raises a distinct quitting message. It then sets itself to fire on every instruction, as it already does for the other limits, so a script cannot catch the error with pcall and keep going. Polling the flag in the hook reuses the existing check and needs no second mechanism. A C call still runs until it returns, and the header comment should say that. The runner moves into the Worker so that waitForQuit can reach it. waitForQuit first waits out quitGrace, then requests the stop, and clears the flag again once the queue is idle, so a test that does not exit can keep using the queue. After every runProtected, closeLeftOpen lifts the memory limit, because closing needs a little memory even after a script ran out. It then calls LuaFileAccess::closeLeftOpen under its own pcall and drops any error.

The writable folders are read once per load into m_writableFolders and passed to LuaSandbox::open and LuaHost::install. The member sits before m_state, because the sandbox reads it until the state closes. Tests should cover: a looping script stopped by the flag, with the quitting message; the flag cleared again afterwards; and files left open getting closed.